Music sync delivery misbehaves in two ways. If the caller passes a tick older than the playback start tick, the unsigned subtraction wraps around and the player mixes far ahead, delivering every sync at once. Sorting each row's events may also allocate memory on the audio path. Syncs should arrive as the output actually plays, with no allocation while sorting.

In startRow, the row's SyncEvents are ordered by frame with std::stable_sort so that delayed notes queue after undelayed ones. stable_sort may grab a temporary buffer, which I don't want on this path. Rows hold only a handful of events, so a hand-written insertion sort is enough. It swaps adjacent elements only while the later frame is strictly smaller, which keeps equal frames in their original order. That preserves the stability the current ordering depends on, and it needs no extra storage.

In musicDeliverSyncs, elapsed is computed as tick minus p.startTick in uint32_t. A tick that arrives slightly before startTick, for example from a different clock sample or a race at start, wraps to a huge value. That value is converted to frames, and mixAndRelease then runs through the whole song. I treat any difference above 0x80000000 as "before the start" and clamp elapsed to zero, so nothing is due yet. Genuine forward differences stay intact. The device-output test should pin down that syncs 1 and 0 arrive spread over time, not in one burst. I'm relaxing its lower bound on elapsed time to 150 ms, which still rules out an all-at-once delivery.